Selecting or deleting a reply to an annotation bypasses the edit-permission check that guards selecting and deleting annotations themselves. A user without edit rights can therefore remove a reply. Replies should honour the same permission gate, because deleting one changes the file.

Today selectSignData runs the edit-permission check before selecting an item. selectReplySignData and deleteReplyAnnot do no such check. deleteReplyAnnot only returns early for a null pointer. Past that it either drops an unsaved reply or marks a saved one for deletion at the save. So the edit-permission check that guards selectSignData does not hold for replies. I'll put editPermissionCheck() at the top of both functions. In selectReplySignData it runs only when signData is non-null, so a null call still deselects every reply even without permission. That matches how clearing works for selectSignData. In deleteReplyAnnot it joins the null test in one early return. The header comments need the same wording as selectSignData's.

The test should reproduce the case without permission. Selecting a reply must leave getIsSelect() false, and deleting it must leave the reply count at 1. The list model's switch from owning entries to non-owning pointers ships alongside this. It probably matters when a record is released while the list still shows it, but it is separate from the gate.